Reading large binary blocks, such as the raw values behind the int32/float64 readers and whole float64 vector files, is slower than it needs to be. Each large `read` returns a fresh bytes object whose pages fault in one small page at a time while being filled. numpy avoids this cost for its own arrays by asking for huge pages. Large reads from ordinary binary files should land in memory set up the same way, so filling it costs fewer page faults. The returned bytes must not change: same contents, same length on short files, still immutable. Unusual file-like objects must keep working as before.

Today `bounded_read` checks the request against `bytes_left`, and when it fits it simply returns `f.attr("read")(nbytes)`. `read_vector_file` does `f.attr("read")()` and hands the result to `np.frombuffer`. In both cases Python allocates the bytes object and the file object fills it. I have no say in how that memory is allocated, so a multi-megabyte buffer is touched page by page. The shared header now offers `new_bytes_to_fill`, which asks the kernel for huge pages on big sizes, and `shrink_bytes`. To use them, I have to own the allocation and let the file write into it.

The natural tool is `readinto`. I allocate with `new_bytes_to_fill(n)` and wrap its storage in a writable memoryview via `PyMemoryView_FromMemory`. Then I call `f.readinto(view)`, release the view, and shrink the bytes if fewer than `n` arrived. Releasing the view matters: while it lives, Python code could write into a bytes object. So I release it on both the normal path and the exception path before rethrowing, and after that the bytes are immutable. `readinto` may return `None` when nothing is available; I treat that as zero bytes and shrink to empty.

I do not want to apply this to every file-like object. A user subclass or some wrapper might implement `readinto` differently from `read`, or not at all. So I restrict it to exact type matches against `io.FileIO`, `io.BufferedReader` and `io.BufferedRandom`, with a pointer comparison on `Py_TYPE` and not `isinstance`, so subclasses fall back to `read`. For those three types `readinto` should fill a buffer the way `read` of that size returns data. Anything else keeps the old `f.read(nbytes)` call unchanged. The piecewise path for oversized or unknown-length requests (`read_in_pieces`) stays as it is.

In `read_vector_file`, the file comes from `read_float64_auto`, which opens it with `io.open(..., "rb", buffering=0)`, so it is a `FileIO`. There I read `bytes_left` and, when it is known (non-negative), read exactly that much through the new helper. Otherwise I keep `f.read()`. It stays inside `try_optional`, so a failure still leaves `values` as `None`. Whether any other caller of `read_vector_file` passes a different kind of file needs a look; if one does, the type check should probably be added there too.

Edge cases: a zero-length request allocates an empty bytes and reads nothing. A file that shrinks between `bytes_left` and the read gives a short result through `shrink_bytes`, and the caller's length check then reports it, as before. Exceptions from `readinto` propagate unchanged. While I'm in this file I also rewrap a few long lines (the empty-array dtype in `read_values`, the `split_lines` call, the `getsize` and `io.open` calls, and the `Def` table) to fit a narrower line width, without changing behaviour.

Tests should pin down several things. For `FileIO` and `BufferedReader`, `_read_bytes` must return exactly what `read` would, including on a truncated file. A `FileIO` subclass and a `BytesIO` must still go through `read`. The returned bytes must be a real `bytes` that cannot be modified afterwards. `_read_float64s` and the auto float64 reader must give identical arrays for files both above and below the huge-page size, and an exception raised inside `readinto` must reach the caller.